When provisioning a unit fails at connecting or at reading its parameters, the unit's record carries only message text. The structured error is filled in only when the write itself fails, so the front end cannot word those failures. Other code also cannot work out a unit's version and fingerprint the way the record does.

Today `ProvisionUnit` fills `record.failure` only from the write. Three failures set `record.message` but not `record.failure`. A failed `LinkBracket` takes its text from `link.ConnectFailureText`. A failed first `ReadArea` and a failed read after the write take their text from `DeviceError(...).message`. The front end has the facts for a write failure but not for these. I will build an `Error` in each of those places, using `LinkError` for the bracket and `DeviceStepError` with a `FailedStep` for each read. I will then set `message` from `failure->message`, so the two fields cannot disagree. The wording may shift a little if `LinkError`'s text differs from `ConnectFailureText`, and that still needs a look. The header comment on `failure` has to stop saying it belongs to the write.

The version and fingerprint come from `Holding`, which sits in the anonymous namespace. I will move it out and declare it in the header under a clearer name, so callers get the record's before and after exactly as the record does. That means adding `<span>` to the header. A test should provoke a link failure and a read failure and check that `failure` is set and that `message` matches it. It should also check that the exposed helper, given the record's before Set block, reproduces the record's before version and fingerprint.